The search box shows one generic placeholder, "Text, Zollnummer oder Warennummer", in every dialog, and there is an empty-result message. Address lists and article lists search different things, so each should show its own hint, telling the user what can be searched there.

Today the German text constants hold one search label, kFilterLabel, one placeholder, kFilterPlaceholder, and a no-hits message, kFilterNoHits. The placeholder mixes the fields of two different tables. Customs numbers belong to addresses and goods numbers belong to articles. Now that the view input is getting an address dialog and an article selection, fed from a data folder of master-data tables, one shared hint is misleading. So I replace the single placeholder with kFilterAddresses, "Name, Anschrift, Zollnummer", and kFilterArticles, "Text oder Warennummer". I also drop the no-hits message, which the new selection dialogs probably do not need. kFilterLabel stays as it is.

Deleting two constants means every user of kFilterPlaceholder and kFilterNoHits has to be found and moved to the new names, or the build breaks. I still need to check what the list does when the filter matches nothing, since that text goes away. A test should check that the address dialog shows the address hint and the article selection shows the article hint.